Generating the name-switch script writes its two key binds without checking whether the game's config already binds those keys. It also does not check whether the two boxes name the same key. The player can silently overwrite an existing bind or end up with two commands on one key. The other generators should get the same check: warn about a clashing key, and write it only if the player takes it anyway. A key whose game bind the player already accepted when capturing it into the box should not be asked about again at OK.

Today Namensscriptschreiben takes the switch key and the run key as plain Eingabe values. It asks for confirmation, checks that each name is writable, and then runs schreibbar over the two key fields. After that it builds the Namensskript, runs ganzLesbar, checks the running game and writes. Nothing compares the keys against the binds already in the catalog file, and nothing compares the two boxes with each other. The fix is to run a conflict check over the same field list right after schreibbar. That check asks a Yes/No question per clash and stops when the player declines. It lives in a shared module, scripts/tastenkonflikte.h, so the radio, chat and generic script generators ask in the same way.

To avoid asking twice, each key box carries the question the player already answered Yes to during key capture. I pass both keys as Tasteneingabe, which holds the text and an optional behalten string, and put behalten into each Feld. That lets Tastenkonflikte skip the question whose text matches. I build the field vector once and hand it to both schreibbar and Tastenkonflikte, so the order of checks stays fixed and the labels stay identical. The bind pairs now read wechsel.text.bytes and ausfuehren.text.bytes. The header declaration and the Namensscript window's OK handler have to change with it; the handler builds the keys through tasteneingabe and still hands their texts to Namenspruefung.

Edge cases are the two boxes naming the same key, and a key already bound in the config. A declined question must write nothing. The conflict check runs after the confirmation and schreibbar, and before ganzLesbar and the running-game check. Tests should pin down that order of messages, that a matching behalten suppresses the question, and the extra IDYES answers the existing generator tests now need.